Subqueries that reference columns of the enclosing query are not handled today. Correlated NOT EXISTS and correlated IN subqueries, such as customers with no orders or shippers whose orders include a given freight value, should evaluate against each outer row and return correct results.

The parameterized SelectCase suite already covers uncorrelated forms against the Northwind data: "not in" with a self-contained subquery, and "existsSubquery", where the inner queries filter only on Orders columns. Nothing exercises an inner query that names an outer alias like c.CustomerID or s.ShipperID. Probably the resolver or executor evaluates such a subquery once, or fails to resolve the outer name. So I need name resolution to reach outer scopes and the subquery to be re-evaluated per outer row. That code lives elsewhere and still needs a look.

I am adding two cases. notExistsReferringToTheOuterRow reuses the expected FISSA/PARIS output of the existing NOT IN case, so the two forms can be cross-checked. inSubqueryReferringToTheOuterRow checks a literal IN the correlated set and expects only Federal Shipping. It also uses an unqualified inner column, ShipVia, alongside the qualified outer s.ShipperID. That pins down that inner names still resolve to the inner table.